A LabelAtlas given a character outside its chart currently draws garbage: for example ':' just past a digit chart's last cell, or '/' below its first. Such characters should draw nothing at all while still keeping their place, so that the characters after them stay where they belong.

In updateAtlasValues each character becomes a cell index by subtracting _mapStartChar as an unsigned char, and then a column and row from _itemsPerRow. A character below the start character wraps around to a large index. A character past the last cell just indexes beyond the image. Either way the texture coordinates fall outside the chart, and the quad shows whatever the image edge holds. I will compare the cell against the chart's capacity, _itemsPerRow times _itemsPerColumn. Because the subtraction is unsigned, that one check also catches characters below the first cell. For an out-of-range cell I will reset the quad to empty, with all four vertices collapsed onto that character's origin at i times _itemWidth. The quad stays in the atlas at its index, so its slot is kept but it covers no area. This is better than skipping the character, which would shift everything after it.

The test builds "3:/5" from a chart of '0' to '9' with 8×12 cells. It checks that the 3 and the 5 draw at their usual offsets and that the two middle cells are fully transparent.